Library scans currently pick up hidden files and the half-written save temporaries that writers leave beside a file, such as "Name_temp1a2b3c4d.ext". These show up as stray extra songs. They should be left out. A temporary with no finished file beside it is the only copy of a first save, so it must still be kept.

Today the listing helpers such as `listFolder` hand back every regular file that matches the pattern, so scans see no difference between a user's file and a dot-file or a writer's temporary. A writer saves by writing "Name_temp<hex>.ext" next to "Name.ext" and renaming it over the original. A scan that lands mid-save, or runs after a save was cut off, therefore sees both files. I want one shared test the scans can call. Matching on "_temp" anywhere in the name is too loose, so the test should parse the name exactly.

The parse drops one leading dot, takes the last "_temp", and requires one to eight characters after it from "0123456789abcdef". It also requires a non-empty base before the marker: `mark <= 0` covers both a missing marker and a name that starts with "_temp". From that it rebuilds the target with `childFileNamed` and the original extension. A file is left out when it is hidden, or when it is a temporary whose target exists. A lone temporary is kept, because deleting or skipping it would lose the first save. The scan callers that should consult this still need a look. Tests should pin down these cases:
- a temporary beside its target is skipped;
- the same temporary alone is kept;
- a hidden name is skipped;
- nine digits, or characters that are not hex, make no match;
- a name beginning with "_temp" makes no match.